The trigger header generation has no test for a design where net names do not follow the order of their source ports, or where one end port is reached by two different nets. In that situation the emitted defines could come out in net order instead of port order, or the shared port could pick an unpredictable target. The generated output should be ordered by port whatever the nets are called. A port reached by several nets should keep the target from the net that comes last in net order. This keeps the generated headers stable and reviewable when routers choose their own net names.

The parameterized trigger suite builds small fixtures with a `TriggerFixture`, routes nets through mux groups, and compares the generated `Kv_TrigMux_Connect` calls and `#define` lines against expected lists. The existing cases probably all have nets whose names sort the same way as their source ports. A bug that emits defines in net order rather than port order would then pass unnoticed. The same goes for one that resolves a doubly reached port arbitrarily. I want a case that pulls those two orders apart.

I build it with two muxes in the same MUX group, `m` and `m2`. Net "a" runs from `tcpwm[0]` tr_out 1 through `m2` to `adc[0]` tr_in 1. Net "z" runs from the fixture's default source through `m` to both the default sink and that same adc tr_in 1, using a tree route. So "a" comes first by name even though its source port is the later one. The shared port `sink1` is reached by both nets. Since "z" comes after "a", the port should keep TR_OUT_0 from `m`, not TR_OUT_1. The nets get their names by setting `name` on the `kvtest::ConnNet` returned by `f.chip.net`, through a const_cast. That is a little crude, but it avoids adding a naming parameter to the helper for a single case.

The expectations pin three things. Both mux connections still appear. The define block goes by port: the default out line, then ADC_1_tr_in_1, then the default in line, then PWM_1_tr_out_1. And ADC_1_tr_in_1_TRIGGER_OUT resolves to TR_OUT_0. I reuse `triggerOutLine` and `triggerInLine` so the default-port lines stay tied to the other cases. The trailing `true` flag matches the neighbouring case. I still need to check what it controls.

If the generator currently walks nets by name when it emits defines, this case will fail, and the collection step will need to key by port before emitting. I should run it against the current code to see whether the code already meets it or needs fixing. Whichever it is, the test is meant to fix the contract in place.